The "add customer cards" action in the address book (Rehber) has two problems. If the database has no CARI table, the user sees a raw database error such as "no such table" instead of a clear message in Turkish. Also, a customer card with no title is copied into the book again on every run, even though an untitled entry is already there. The action should explain the missing table and should add each card only once.

MCariClick asks the user to confirm, closes tDBG, and runs the SQL from CariImportSql inside a try. When CARI does not exist, the engine's "no such table" text reaches the user. I will check FSDM->TableExists for CARI right after the confirmation and call ShowErrorAndAbort with a Turkish message that names the table. I put the check before tDBG->close() so the grid stays active. I am assuming the abort unwinds out of the handler the way the test's ui::guarded expects. I still need to confirm that.

The duplicate comes from the NOT EXISTS guard, which compares REHBER.ADISOYADI = CARI.UNVANI. In SQL, NULL = NULL is never true, so a CARI row with a NULL UNVANI always looks new. I will add an OR branch that matches when both sides are NULL. This keeps the query plain and portable, with no COALESCE to a sentinel value that a real name might collide with. The test should cover three things. First, the missing-table message appears and "no such table" does not. Second, a NULL-titled card next to an existing nameless entry leaves four records. Third, a second run adds nothing. I also need to update the test's copy of the SQL string.